When pictures are stacked for joining, every JPEG is locked as 32-bit rows before its lines are searched. That means each decoded JPEG gets a full second copy that is a third larger than the decoded picture, plus the time it takes to fill it. A series of long screenshots therefore costs noticeably more memory and time than it needs to. The wanted behaviour is that the stacked search reads a JPEG's 24-bit rows where GDI+ decoded them. Stitching plans must stay exactly as they are now: same bands, same stitched and not-stitched pairs, same patches.

Right now a PixelLines carries only a pointer to 32-bit 0xAARRGGBB pixels, and line(at) returns a pointer into them. Callers index that pointer directly: contrastReaches, pixelsDiffer, and readPatches when it copies a patch's source span. For stacked pictures, PictureLines locks everything as kPixelFormat32bppARGB. So every JPEG, which GDI+ decodes as 24bppRGB, is converted into a full 32-bit buffer that lives as long as the lock. That conversion is the cost I want to remove.

The code offers two easy routes and I don't like either. One is to keep locking as 32-bit and accept the memory. The other is to make PixelLines only ever hold rgb and convert everywhere. Instead I'll give PixelLines an optional rgb pointer with a byte stride, alongside the existing pixels pointer, so PNGs and other 32-bit sources stay untouched. There are two ways to read through it. First, at(line, x) returns one pixel and synthesises 0xFF alpha from the blue, green, red bytes. That suits scattered lookups like the contrast checks and patch reads. Second, line(at, room) returns the real row when pixels are present, or converts one row into caller-supplied room. That keeps the per-line loops in the band-feature and comparison code working on contiguous uint32 arrays, which the compiler can vectorise. LineRoom owns that room, sized from across, with max(0, across) so an empty slot doesn't try to build a negative-sized vector. present() must accept either pointer. The stride is applied as line * stride in ptrdiff_t, and I need to check that it handles a bottom-up negative stride correctly. Since row(0) is the base, it probably does.

Other code has to follow. Every line(at) caller now needs a room, or must switch to at(). pixelsDiffer goes away in favour of branch-free comparisons over converted lines. readPatches pushes back pixels one at a time via at() instead of assigning a span. PictureLines drops the !stacked condition on threeBytes and, when stacked, stores row(0) and stride() as rgb while keeping the lock alive. I'll also need to look for any remaining direct uses of .pixels.

The test should decode JPEG series through PictureLines with stacked set and assert that rgb is non-null. It should then build 32-bit copies via at() and check that planStitching gives identical bands, stitched, notStitched and patches for both. Patches should be non-empty so the comparison actually means something.